The link assumes every serial port holds received bytes for a fixed 16 ms, as a typical USB adapter's latency timer does. When an adapter is set to a different timer, that timing is wrong. The link should use the real block: the one the system reports for a USB port, or else one the user sets per COM port in the ports settings file.

Right now the link has a single constant, delivery_block_seconds at 0.016, and waits that long with nothing new to decide that input has ended. On Linux, a ttyUSB port reports its latency timer in whole milliseconds under /sys/class/tty/ttyUSBn/device/latency_timer. I declare latency_timer_seconds(device_path, sys_root) to read that value, following links so that a symlinked device path still resolves. sys_root defaults to "/sys" so a test can point it at a fake tree. Every other port, and any port where the file is missing, returns nullopt.

For the fallback I declare configured_block_seconds(number, conf_path). It reads "COMn.block=MS" lines from ports.conf. The value must be whole milliseconds from 0 to 255, and the last line wins. read_conf_line has to accept the new key, and a value outside that range has to be reported as a fault. com_device_path must skip block lines when it picks a port's path. Tests should check a latency_timer file under a temporary sys root, a non-USB path, and conf lines that are valid, past 255, empty, or repeated.